Logins kept for tasks are not tied to the settings file they belong to. Today every settings file, including one picked with --settings, stores its task passwords in the same place: under the one "Tandrevel" keyring service, or in the file vault in the user's configuration folder. Two settings files that each have a task 1 therefore overwrite each other's user name and password. Each settings file should keep its own logins, beside it when there is no keyring, and show them back as stored. The user's own settings should keep their logins where they have always been.

Right now the keyring vault uses one fixed service name, the constant kService, "Tandrevel", for every read, write and delete job. openCredentialVault() takes no arguments, so whatever settings file the CLI was started with, credentials land in that one keyring service, or in the fixed file vault at config/Tandrevel/credentials. Task credential keys are shaped like "task-1-t1l" and "task-1-t2l", so they depend only on the task number. As soon as two settings files both have a task 1, their logins collide. That is the cause: the vault never learns which settings file it serves.

The fix is to give openCredentialVault the settings path and derive both places from it. fileVaultPath puts the file vault beside the settings file. A file named settings.dat gets "credentials" and any other NAME gets "NAME.credentials", which keeps the user's own vault at config/Tandrevel/credentials without a migration. keyringServiceName returns "Tandrevel" for the user's own file and "Tandrevel <absolute path>" for any other. The service then has to travel through runJob and startJob into the qtkeychain jobs instead of coming from the constant, so openKeyringVault takes it as a parameter. I could instead prefix the keys with a hash of the path. That would still put every file under one service and would change the keys the user's existing entries already use, so a per-file service is cleaner. The CLI, and probably the GUI, then have to pass the chosen settings path wherever they open the vault.

The edge cases are all about paths. An empty path means the user's own file. Paths that reach the own file through ".." must still count as the own file, so they have to be normalized before comparing. A relative name resolves against the working folder. And "elsewhere/sub/../work.dat" must give the same vault and service as "elsewhere/work.dat".

For this CLI test I want two settings files in separate folders, one named settings.dat and one work.dat. Each gets a task added with --user and --password-stdin. Since no keyring answers here, the test can check the "credentials" and "work.dat.credentials" files directly for each user's name and password. It also checks that config/Tandrevel/credentials was never created. Then "task show" on each file must report the left credentials as stored, proving each file reads its own logins back.